Expression evaluation spends too much work on every operand of every operator: depth tracking, error handling and constant copying all sit on the hot path. Evaluation should get cheaper without changing any result, including mixed integer/float arithmetic and integer overflow errors.

Today ValueOf and NextValue are out-of-line calls. A file-scope counter is incremented and decremented around each ComputeValue. The NotCompatible and CannotDo helpers build and return whole result records. A constant copies its full record, text included, even when it holds a number. I plan to make NextValue and ValueOf inline. The depth guard will restore the depth it found instead of counting back down. Failures will move into cold, noinline helpers, and Assign will copy text only for string or error kinds. UnifyOperands will then handle only pairs that are not both numbers, so integer/float mixing has to be handled in the operators themselves.

That shift is where behaviour could quietly change, so the tests should pin it down. I want cases for float multiplication and chained subtraction and addition, an integer compared with a float, and division by a negative integer giving a float. Multiplication overflow needs checking at the exact edge. -65536 * 32768 must give -2147483648 as an integer, while 65536 * -32769 must report "Integer overflow".